Today a single bad entry in library.json makes the whole library unreadable: the file is set aside and the user starts with an empty list, even if every other entry is fine. The older history.json is worse, since any failure gives an empty list with no word about why. Entries that can be read should load anyway. The user should be told how many were left out and why the first one was. Because the next save would drop the bad entries, the file as it was must first be kept beside itself, and if that copy cannot be made the save should be refused.

Right now `ItemReader` calls `fail` for every per-entry fault: an entry that is not an object, a required member missing, a member of the wrong kind. `sax_parse` stops on the first of these, `parse_library` returns the reason as an error, and `Library::load` hands it to `set_aside`, so the library starts empty. `parse_legacy` catches `json::exception` and `WrongKind` around the whole loop and returns nothing. In both readers the unit of failure is the file, when most of these faults belong to one entry.

I want two kinds of problem. A file that is not well-formed JSON, or does not hold a list at the top, stays unreadable as a whole, and the existing set-aside path handles it. An entry that breaks the member rules is left out and counted. So the reader fills an `Entries` value: the good items, a count of skipped entries and the reason for the first one. `problem` is kept only for whole-file failures. `end_entry` and the not-an-object cases call a new `skip` that counts and returns true so parsing goes on. I am not making any bad entry a reason to set the file aside, because that loses everything. I am also not dropping bad entries silently, because the next save would then erase them for good.

The hard part is an entry that is not an object, such as `[2]` or `[{"id": "x"}]`. The reader now has to walk through it without treating anything inside as members. I track `entry_is_object_` for the current entry and route every "am I at a member" check through `at_member()`, so the depth check alone no longer decides. `start_object` and `start_array` merge into one `start`, and `end_object` and `end_array` into one `end`. When depth comes back to the entry level, `end` skips a non-object entry and otherwise finishes the object. A scalar entry reaches `outside_member` at entry depth and is skipped there. Entry numbers can no longer come from `items.size() + 1`, since skipped entries are not in the list. A separate `entries_` counter, bumped when an entry begins, keeps messages such as "entry 2 is not an object" right. A truncated list like "[1, " is still a parse error, and an object at the top still gives "it does not hold a list".

For the legacy file I parse without exceptions and give up only when the result is not an array. Then each entry is tried on its own. `WrongKind` now carries the key so its message can name the member, and the nlohmann tag stripping moves into `untagged` so both readers share it. That file is only read and never written, so the message says it is left as it is.

For library.json, `left_out` builds the message for `problem_`. Load sets `keep_copy` on the shared saving state when anything was skipped. `save` then takes a copy through `set_aside` with `Aside::Copy` under the "unreadable" name before its first write, while holding the turn lock. If the copy fails for any reason other than the file being gone, the save is refused. Then the flag clears, so the copy is made only once. Copying at save time, not at load, means nothing is written until the user actually changes the library. The header comment on `load` and the new field in the saving state need updating to match.

The tests move the per-entry cases out of the set-aside test into a new one. For each bad second entry it should check that the good first entry loads, that the message gives "entry 2" with the right reason, and that the first save leaves a copy holding the original text. "[1, " should still count as unreadable.